Tervane Now can read and move windows for Safari, Google Chrome, Brave and Microsoft Edge, but not for Firefox. Firefox users should get the same window handling, through the same scripts addressed to "Firefox", so the tool works in their browser too.

Today `ChromiumAdapter` takes a `BrowserKind` of chrome, brave or edge and sends the shared Chromium script texts under that browser's application name. `SafariAdapter` covers Safari. The elsewhere-side work gives Firefox a kind, a process and class mapping, and a companion add-on. That companion speaks the Chromium dictionary: `dictionaryForApp` answers chromium for "Firefox". So Firefox needs no texts of its own. I reuse `ChromiumAdapter` with kind firefox rather than writing a third adapter, which would only copy strings that must stay byte-identical as the wire format.

In this file the work is documentation. The header comment and the constructor comment need to list Firefox among the kinds the adapter accepts. I should still check where the application name is derived from the kind, so that firefox maps to "Firefox". A test should pin that a firefox-kind adapter produces the same script texts as chrome, with only the application name differing.